The main window UI tests carry their own private copies of the helpers that read the status bar and tabs, send menu commands, simulate a tab click, check menu state and read sheet fields. They also define a test fixture that sets up the sample database, the temporary program folder and the character files. Other UI tests need the same setup and probes, and copying them into each file means they will drift apart. The wanted outcome is one shared set of sheet test helpers. The main window tests should use it with no change in what they check.

Right now this test file defines everything in its anonymous namespace. StatusText takes the status bar handle and reads it with SB_GETTEXTLENGTHA and SB_GETTEXTA. TabText, TabCount and SelectedTab query GetMainTab. Command sends a WM_COMMAND to the main window. ChooseTab sets the selection and then sends a TCN_SELCHANGE notification, the way a click would. DeleteEnabled checks the grayed and disabled bits on ID_CHARACTER_DELETE, and Sheet reads an item from the main sheet. The MainWindowTest fixture skips when SW_SAMPLE is unset. Otherwise it changes into the sample folder, because the index path is relative to the working directory. On teardown it resets the main window, drains the message queue and restores the previous directory. Start registers and creates the window, and WriteCharacters saves characters into the data folder of a TempFolder.

None of that is specific to the main window tests. Any test that drives the sheet needs the same working-directory setup, the same teardown, and the same ways to read the UI. So I'm moving all of it into a shared fixture header, tests/ui/SheetFixture.h, next to UiDriver.h, and making MainWindowTest an empty subclass of SheetFixture. The test names stay as they are. MakeCharacter stays local because it builds this file's particular test data.

Two helpers change shape as they move. DeleteEnabled only covers one menu item, and other tests will want to check other items, so I'm generalising it to MenuItemEnabled(id) with the same grayed-or-disabled test. StatusText no longer takes a handle; as a fixture member it reads GetMainStatusBar itself, since that is the only status bar these tests look at. The other option was a free-function header holding only the helpers, with the fixture kept per file. But the SetUp and TearDown logic, especially draining messages and restoring the current path, is the part most likely to drift, so it should live in one place. For the unqualified calls here to still resolve, the helpers need to be fixture members or reachable free functions. `program` and `previous` have to stay protected members that subclasses can see, because AFailedSaveIsNotReportedAsSaved calls program.Write directly.

The edge cases carry over unchanged. GTEST_SKIP in SetUp leaves `previous` empty, and TearDown must still guard on that before restoring the directory. ResetMainWindowForTests must still run even when the test was skipped, as it does now. StatusText has to keep allocating twice the reported length plus two and returning through c_str. The status text is Japanese and read with the A functions, and the save test compares its byte size exactly, so the buffer logic must not change. ChooseTab must still send the notification with IDC_TAB as the control id.

Beyond the new header, I need to check that SheetFixture.h pulls in whatever the fixture uses: gtest, TempFolder, UiDriver, the window functions, CharacterData and the path helpers. The includes in this file may become partly redundant. I also need to make sure the build picks up the header, and that no other test file defines helpers with the same names that would now clash.

For testing, the existing cases are the check. A blank start shows one empty tab with delete disabled and the status "Tallyroll". Two characters show two tabs with delete enabled. Add, reset and delete keep at least one character. Saving reports "データを保存しました" after an 8-byte prefix, and a failed save does not report it. All of these should pass unchanged, which shows the shared fixture behaves exactly like the old local one, including the skip when SW_SAMPLE is unset.